A picture drawn at its own pixel size but at a fractional device position, such as a banner sliding across a carousel, is filtered again every frame. This costs time and blends its columns. It should land on whole pixels as an exact copy. Opaque pictures could then replace what lies under them, which needs a way to know that an image is fully opaque.

The canvas drawing code is going to snap same-size image draws to whole device pixels. When the whole image is drawn, fully opaque and with alpha 1, that path uses the SOURCE operator. To decide that cheaply, an Image has to answer whether every pixel has alpha 0xff. Scanning the surface on every draw is wasteful, so I compute the answer on the first call and cache it in an atomic signed char. It starts at -1, then holds 0 or 1. It is mutable because isOpaque is const, and relaxed ordering is enough because any racing writer stores the same value. Before reading the data I call cairo_surface_flush. A null data pointer counts as not opaque. The row pointer comes from the stride, and pixels are read as 32-bit values with alpha in the top byte.

The cache assumes the pixels do not change after the first call. That holds for images used as sources, but I should check that nothing edits an image's pixels after asking. Tests should cover three cases. A solid fill is opaque. A fill at alpha 0.99 is not. A white image with one pixel cleared in its last corner is also not opaque, which makes sure the scan reaches the final row and column.